In the 256-size graphics sheet, the player's leg pixels in some walking, standing and crouching frames reach the leftmost and rightmost pixel columns of the 8-pixel cell. They should sit within the walking stride. The sheet needs fixing, with a test guarding it.

The sheet is 8-wide by 16-tall cells, 32 per row, so frame f sits at x (f % 32) * 8 and y (f / 32) * 16. The player frames I care about are 0–3, 10 and 14–17. Their lower rows currently have solid pixels at cell columns 0 and 7, which makes the legs look splayed past the stride. It probably also lets them touch neighbouring tiles visually. I'm redrawing those legs in gfx.png so they stay inside columns 1–6. This is an asset fix rather than a code change.

To pin it down, I'm adding a test that loads Files/256/gfx.png through LoadPicture. For rows 11 through 15 of each listed frame, it checks that Alpha at x 0 and x 7 is below 128. Frame 10 is the crouch, where the gun is held at row 11 and legitimately reaches the edge, so its check starts at row 12. Failure messages report the frame and row so a bad pixel is easy to find. Using the same 128 alpha threshold as the band test keeps semi-transparent anti-aliasing tolerated.